A report save that is interrupted by Ctrl-C, a kill or a closed terminal can leave a hidden temporary file beside the report. The user never asked for that file and may never notice it. Saving should leave only the earlier report or the whole new one, and nothing else, on any file system. A symbolic link at the target path that points at nothing should also be refused with "No such file or directory" and left as it is. Today it probably gets followed to a new file. Tests should hold both behaviours in place.

Today WriteReportFile writes the bytes into a hidden temporary file beside the target, flushes them and renames that file over the path. The rename makes the final file either old or whole, but it does nothing about the temporary name while it exists. If a terminating signal arrives between creating the temporary file and the rename, the default action kills the process and the hidden file stays in the directory. A large report widens that window, so this is not only a theoretical case. The existing failure test already checks that nothing is left after ordinary errors. It never checks what happens after a signal.

I want two mechanisms in the writer. Where the file system supports unnamed files (O_TMPFILE), the bytes go into a file with no name, so a signal has nothing to leave behind. The writer then links it under a temporary name only for the instant before renameat. Where the file system lacks them, as ramfs does, it falls back to a named temporary. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks that name, restores the default action and re-raises the signal, so the process still dies by the same signal. The handler can only use async-signal-safe calls, so it keeps the name and directory descriptor in fixed static storage with one slot. I prefer this to cleanup through atexit, which never runs on a signal death. I also prefer it to blocking the signals during the write, which would make a long save ignore Ctrl-C.

The test has to reach both paths, so it mounts tmpfs and then ramfs over a directory inside ExpectWithOwnMounts. For each of the four signals it forks a writer. The writer first saves the report once completely and reports that through a pipe. It then rewrites the report in a loop, so the kill lands at an arbitrary point in a save. The report is deliberately big: two directories of 20000 rows each, with long names, so most of the writer's time is spent inside a save and not between saves. The child resets SIGQUIT to SIG_DFL, probably because the disposition it inherits from the test run may not be the default. Without the reset the final wait could not check that the signal ended the child.

The test then checks four things. The writer got past its first save. WIFSIGNALED holds and WTERMSIG equals the signal sent, which pins down that the handler re-raises and does not exit some other way. The directory lists only report.txt. The file's bytes equal a full Text rendering of the report. Because every save writes the same content, "old or new" collapses to "whole", which keeps the assertion simple.

The dangling symlink is a separate edge case. Following a link to a nonexistent target would create a file at wherever the link points, which is probably surprising. The documented behaviour becomes refusal with ENOENT. I add it as another row in the existing failure table. The listing after the loop must now contain "dangling", lstat must still report S_ISLNK, and then the link is removed so the later drive checks start from an empty directory.

The header comment for WriteReportFile needs rewording to describe unnamed files, signal cleanup and the refused dangling link. I should also check that a writer which finds the guard slot taken, or a name too long for it, still saves correctly, just without signal cleanup.